The per-frame poll of the analysis workers writes each event into one shared status string, and each new event overwrites the last. If a single poll drains several events, such as a result published and then a sweep that stopped early, only the last one survives. Nothing marks which texts are warnings or errors. The poll should report every event that happened, in order, each with its severity. It should report nothing when nothing happened. Its texts should come from the shared text catalogue like the rest of the interface, not from inline English.

Today `poll_background_work` takes a `std::string& status`. For each event from `poll_calculation_workers` it overwrites that string with `analysis_poll_status_text(event)`, then returns `is_analysis_work_running(runtime)`. As a result, several events drained in one frame collapse into one. A failed calculation is marked no differently from "worker is running." The status texts are also assembled inline: kind plus " worker is running.", "Frequency sweep progress: " plus counts, and so on. That bypasses the text catalogue the result cards are moving to.

I'll make the poll return an `Outcome` and push one `Message` per event onto `outcome.messages`, in order. An empty outcome means nothing happened. The per-event function becomes `analysis_poll_message`, which picks a severity. A sweep that stopped partway is a Warning, a failure is an Error, and everything else is Info. It fills a catalogue entry with the operation kind or the completed/total counts. The error detail goes in as a string_view, or an empty one when `event.error` is missing. The texts stay English in either interface language, so I pass `UiLanguage::English` explicitly.

I'm dropping the boolean return instead of bundling it into the outcome. The caller can ask `is_analysis_work_running` directly, and mixing "is work still running" into a message result would blur what the outcome means. The `document_revision` parameter stays unused for now, since the stale-optimization check hooks in later. I still need to check whether `analysis_operation_text` is reachable through the texts header once the `analysis_commands.hpp` include goes. Then I'll add catalogue entries for WorkerRunning, SweepProgress, ResultPublished, SweepStoppedEarly, WorkCanceled, CalculationFailed and SupersededOutputIgnored. The header comment and signature change too, and every caller has to move from the status string to consuming messages and querying the running flag itself.

Tests should pin that a run to idle yields every message in order, not just the changed ones. `frames_until_idle` becomes a loop over `texts_of` each poll, stopping when `is_analysis_work_running` turns false. Tests should also check severities: refused starts end with an Error, and a partial sweep is a Warning. A test could wait for the worker to finish without polling, then poll once to confirm several events arrive together and none is lost.